When quarrywatch-sim is given bad arguments, it throws the whole usage text at the user. That covers a missing command, an unknown command, `run` with no scenario, or an unknown `--color` value. The user has to work out which part they got wrong. Instead, a mistake should produce one line on standard error, prefixed with the tool's name, that says exactly what was wrong. A second line should point to `--help`, and the exit status should stay 2. The tool should also answer `--version` and show help for each command (`run --help`, `check --help`).

Today a bad command line gets the same answer whatever the mistake. The existing test feeds in five cases: no arguments, `fly`, `run` alone, `run` with `--color pink`, and `check . --raw`. It only asserts that the status is 2, that stdout is empty, and that stderr contains "usage: quarrywatch-sim run SCENARIO". So the cause of the failure is never told to the user. There is also nothing for `--version` or per-command help, and the new `--code-layout` and `--html` options have their own ways to go wrong that the usage blob would hide.

I'm moving the tool's argument handling onto a real parser with subcommands, help and version. I'm not extending the hand-written usage check. A parser gives consistent wording for required operands, unexpected arguments, values outside a set, and options missing their value, and it produces the help text too. The unit tests for the parsing layer live with the new arguments module. They inject a version string and defaults, so here I only need end-to-end checks through `runTool`.

The end-to-end test should fix the complete stderr, not just a substring. That means the prefix "quarrywatch-sim: ", the one mistake line, and then "Run with --help for more information.". The mistake lines need to cover the original five cases and two more: an unknown `--code-layout` value ("inline not in {stubs,compiled}") and `--html` with no FILE. The option of another command (`--raw` under `check`) has to be reported as unexpected rather than silently accepted. Status stays 2 and stdout stays empty. I'll put the cases in a small table with a label, so a failure says which case broke.

For the printed paths, `--version` must exit 0 and print exactly "quarrywatch-sim (Quarrywatch) " followed by QW_VERSION. That means the test build needs QW_VERSION defined the same way as the tool, which still needs a look in the build files. Each of `run --help` and `check --help` must exit 0 with empty stderr, and its stdout must contain "Usage: quarrywatch-sim <command> [OPTIONS]".